Several timing tests only loosely check their pauses. The effect editor accepts a preset applied after 95 ms when the intended delay is a tenth of a second. Other tests knock tolerances off their waits. Each test should assert the real delay, so a shortened pause fails instead of slipping through.

The effect editor test picks "Psyco" with a key press, checks the value has not changed at once, then waits up to 2000 ms until effetto() is 3 and the cell reads "120". After that it requires t.elapsed() to be at least 95. The preset is meant to apply a tenth of a second after the choice, so the 5 ms slack lets a delay that is slightly too short pass. The sibling tests lost their slack by moving their stamps onto the tool's own write clock. Here the measurement is a QElapsedTimer in the test's own thread, and the check comes after the preset has already applied. A late wake-up can only make the elapsed time longer, never shorter. So the full 100 ms bound is a fair one.

Raising the bound to 100 is the whole fix. No clock swap is needed, because here lateness only lengthens what we measure. The 2000 ms wait limit and the checks that follow stay as they are. One edge case still needs a look: the timer must start no later than the key press. If it starts later, the measured delay comes out short and the test could fail for no real fault.